Edits made in the room panel cannot be undone. Choosing or removing a room's photo and typing into the three notes on consumables and lamp types write straight into the room data, so a mistaken photo or an overwritten note cannot be taken back. The panel should take part in the workbook's undo stack like cell and memo edits do. Each photo change should be one undoable step with a clear caption. What is typed into one note box should be one step, and coming back to a note later should begin a new step.

Today frmRoom holds a datamanager reference and changes it directly. choosephoto sets m_data.rooms[*room].photo, removephoto clears it, and each then emits roominfomakerequested so the working list rebuilds the room table. Nothing is recorded, so nothing can be undone. The main window and frmMemo are moving to a Workbookedits object that owns the data and records steps. This panel has to go the same way, or its edits will sit outside the stack and will clash with undo of cell edits that rename a place and carry its room along.

I'll construct frmRoom from Workbookedits and keep m_data as edits.data() for reading. Every write goes through one helper, changeroom. It passes a lambda that changes data.rooms[k] to m_edits.changerooms, together with the selected row index m_selectedrow() - 1, a session and a caption. Photo picks get the caption "写真" and removals get "写真の取り消し", each with session 0 so each one is its own step. The rebuild signal goes away, since the rebuild follows each step. The vanished-rooms dialog also gets the edits object, so removing rooms is recorded as well.

Notes need grouping. I'll keep m_notesession and m_notebox. The session resets to 0 in showroom and shownoroom, and in an event filter on each note box when it gets FocusIn. I still need to check how notechanged allocates a fresh session from the edits object and uses m_notebox to tell when typing moves to another box. Each box also gets shared::leaveundokeys, probably so the undo shortcut reaches the workbook and not the line edit's own undo. A test should check four things: several keystrokes in one note undo as one step; refocusing starts a new step; a photo choice undoes back to the previous photo; switching rooms does not merge steps.